The test sources have drifted from the project's formatting style. Some switch cases put several statements on one line. Some initializer lists and calls run past the column limit, or their continuation lines are not aligned. Includes are out of order. The task is to bring these files in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In the concurrency test, callAtRandom packs cases 0 to 2 into single lines, each holding the call and its break. Case 3 already spreads its calls over several lines, so the style is mixed. The `shared` vector initializer in HostThreadsCallAnyEntryPointAtOnce wraps by hand, and its continuation is not aligned with the opening brace. The formatter lays these out differently. It puts each case body on its own lines, and it packs the initializer up to the column limit with the rest aligned under the brace.

I will change layout only, with no edits to logic, so the random dispatch and the block set stay exactly as they are. The companion files need the same treatment. That covers sorting "hostile_peer.h" before "test_blocks.h", breaking long lambdas and printf strings, and aligning trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.